Starting the console a second time with "/server NAME" ought to make the already-running console pick that server. Today the second start only brings the running window forward, so the name is silently lost. It should reach the running console, which should pick the server or refuse an unknown name there. The second start must still end promptly.

Right now BringRunningForward polls EnumWindows for the window marked with our property name. Once it finds it, it allows that window's owner process to set the foreground and posts bringForwardMessage with no payload. There is no way to pass a server name along. I'll add an optional serverName parameter that defaults to nullopt, so existing callers keep working. After the post succeeds, I send the name as WM_COPYDATA, tagged with a new constant so the console can tell this request apart from other copy-data.

Posting won't work for the name: the COPYDATASTRUCT points into our own memory, and that memory only has to stay valid for a sent message. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kFindWindowTimeoutMs, which means a hung console can't hold this start. The console's handler should copy the bytes and act on them later. I send the name as UTF-8 with no terminator, and the length comes from size(). If the post fails, or the send times out, the function returns false. The console side, meaning the WM_COPYDATA handler and its message box for unknown names, plus the command-line parsing, still needs doing. A program-level test should pin down three things: the switch picks at the first start; a second start moves the running strip's selection; and an unknown name brings up a message box while picking nothing.